The option writer and the save walk show their own critical message boxes and move the editor to a cell when they fail. The store layer is therefore tied to the UI. Tests can only judge a failure by what a fake UI recorded, and the window has no say over when a message appears. For example, it cannot restore the pointer, bring a hidden group into sight, or open the editor on the bad value before the box shows. The store operations should instead hand back a result that says whether they worked, gives the full message text, keeps the driver's reason separate, and names the cell to edit. The window then decides how to present it.

At present WriteOptionValue, DeleteOptionValue and SaveMonitorOptions return a plain boolean. On failure they push a critical box through the UI port, titled "TOLVA Editor" with the catalogue text. The save walk also asks the editor port to open a grid cell. The tests reflect this. StoreTest holds a FakeUiPort and a FakeEditorPort. expectOneCriticalBox checks the recorded box's text prefix, icon and title, and that busy is cleared. Success tests assert that ui.shown is empty. The cause of the coupling is that the store speaks to the UI directly, so the window cannot order its own steps around the message.

I want these calls to return a StoreOutcome value. It tests true when it succeeds, its text() is the text the box would show, driverText holds the driver's reason on its own, and an optional edit gives the row index, cell and text to open. One alternative the code suggests is to keep the boolean and add a last-error getter. That is shared state, though, and it gets awkward when two editors write at once. Returning the value keeps each call self-contained, and tests can read it directly. Because the outcome still converts to a boolean, the success assertions with ASSERT_TRUE and EXPECT_TRUE keep working.

For the option writer tests, the empty-UI checks simply disappear. A counter row that is missing should yield text exactly equal to catalogue text 111. A failed delete should start with catalogue text 114, the option name and a blank line, and be longer than that head because the driver's text follows. The stored value must remain 5.5, and the table rename has to be undone before any assertions run. The shared support loses the UI fakes and expectOneCriticalBox in favour of a small expectFailure helper that checks not-ok and the text prefix. StatementTrap moves to its own support header, because the window tests now need it too.

Edge cases: a failed check in the save walk is the user's to fix, so its text is exactly catalogue text 115 with no saved-count suffix, and its edit points at SpecNominal with empty text. A refused write ends with a count of the characteristics saved before the error. A read failure before the first write has the driver text alone as its head. On the window side, a failed re-read after a save should show the reason as a critical error, not message 132. It should keep the values that were saved and not write them again. A refused group must be in sight, with its editor open and busy cleared, by the time its message shows.